The test helpers cannot open a loopback connection from a chosen source address such as 127.0.0.2. They also cannot read an exact number of raw bytes from a socket. That leaves behaviour that depends on the client's address, and exact binary replies, untestable. Tests need both: connecting from a given loopback source, and reading a known byte count within a time limit.

Today LoopbackClient::Connect takes only a port and a wait time, and retries os::ConnectLoopback(port) until it succeeds. Nothing lets a test choose which local address the socket comes from. I will add an optional from argument, defaulting to nullptr so existing callers keep working, and thread it through to os::ConnectLoopback. The POSIX side binds the socket to that source before connecting, and the Win32 side probably needs the same treatment, which I still have to check. While I am in Connect, I will clear pending_. Otherwise leftover received text from an earlier connection would leak into reads on the new one, since Close alone may not reset it.

For raw sockets from MakeSocketPair, there is no helper that collects a fixed count of bytes. I will write ReceiveBytes around os::ReceiveWithin against a single deadline, using MillisLeft for each call. It caps each read by the remaining count and the buffer size, so it never consumes bytes past count. It stops on close (0), error (-1) or timeout (-2) and returns whatever arrived. It needs std::min, hence algorithm. Tests should confirm that a short peer write returns fewer bytes rather than hanging past millis, and that a connection from 127.0.0.2 is seen by the server with that address.